Today, tapping Share on the jigsaw's export view opens the generic export sheet, which only saves to documents. It was only ever a placeholder. The real share dialog from the shared container should open in its place, carrying the same collage rendering under a black navigation bar. Shakes must stay off while the dialog is up and come back once it closes, so the collage doesn't reshuffle underneath it.

Right now the jigsaw view controller acts as the export sheet's datasource and delegate. exportViewShareButtonPressed takes a screenshot into m_shareImage, turns the accelerometer off and sets m_sheetUp from PubExportSheet::present. didClickCancel then clears the image and the flag and turns shakes back on. mayTakeShakes checks m_sheetUp. All of this exists only because the share dialog wasn't part of the app. Now it is, so I'm dropping both interfaces, their overrides, m_shareImage and m_sheetUp.

In the .cpp I'll create the share screen by name through ClassRegistry. If it isn't registered, or isn't a ViewController, I log and return. I hand over the screenshot with invokeMethod("setImage"), which keeps this header free of the share container's types. Then I wrap the dialog in a NavigationController with a black bar, hide the content view, turn the accelerometer off and present modally. mayTakeShakes switches to checking presentedViewController(), so no flag can go stale. That relies on viewWillAppear bringing back the content view and shakes on dismissal, which I still need to confirm. The test should check three things. The dialog must receive the identical 480×720 rendering, and the bar must be black. While the dialog is up the screen must not be locked and shakes must not animate. After dismissing, the accelerometer and shakes must come back.